Pressing F1 on the main form reaches the application's help, which shows nothing. F1 should open the guide's section for the form. GUI tests need to confirm which guide page was opened, without a browser or viewer actually appearing during the run.

Today the GuiTest fixture records message boxes and modal dialogs by swapping in presenters and observers in SetUp, then restoring them in TearDown. The form's F1 falls through to CWinApp::OnHelp, which only logs a request. Once the form answers F1 by opening a guide page through a replaceable opener, a test would launch a real viewer unless the fixture captures that opener the same way it captures message boxes. So I add an m_helpPages vector of opened page names and an m_previousOpener slot of type CHelpPageOpener.

SetUp installs a recorder that appends the page and returns TRUE. TearDown puts the previous opener back, so tests do not leak into each other. AfxWinMain has to keep an opener that was installed before startup, as it already does for presenters. The F1 test should pin down three things: F1 pressed on a form control opens exactly AfxHelpPageOf("form"), the request log stays empty, and no message box appears.